Several headless test files each carry their own private helper for running the program binary and collecting its exit status and standard error. Some also carry their own helper for reading a file as UTF-8 text. The copies have already drifted apart: the report tests wait 120 seconds and start the process differently, the others wait 60 seconds, and one copy accepts a different program path. I want one shared helper that these test files use, so that a fix or a timeout change happens in one place. The tests should keep checking exactly what they check today.

Today the report test file defines a small `ProgramRun` struct inside its anonymous namespace. The struct holds an exit code that defaults to -1 and an errors string. Next to it sits a `runProgram` function that starts `QUORVIAL_BINARY` with the given arguments and waits up to 120000 ms. If the wait fails it returns a default-constructed run. Otherwise it returns the exit code and standard error decoded as UTF-8. Every test in the file builds its arguments through `reportArguments` and passes them to this local function. The criteria tests and the basic headless tests have nearly identical copies. Those copies set the program and arguments separately and wait 60000 ms. The basic headless copy also takes an optional program path, because one test runs a binary placed next to a standard list file. Both of those files also define their own `readText`.

The duplication is the problem. The copies are nearly the same, yet they disagree on timeouts and on how the process is started. Anyone reading one test file cannot assume the others behave the same way. A fix made in one copy would quietly miss the rest. Since the struct and function are nearly identical in shape, the obvious move is to lift them into a header shared by the declaration tests and call them through the `test` namespace. That matches the `test::PythonWith` helper this file already uses.

I could keep each file's copy and only align the timeouts. That leaves three definitions to keep in step, though, and the drift shows that does not happen on its own. I could also move `toolOutput` into the shared place. It is probably used only here, for `pdfinfo` and similar tools, so I leave it local for now and keep the QProcess include it needs. In this file the change is mechanical: drop the local struct and function, include the shared header, and change each `ProgramRun`/`runProgram` to `test::ProgramRun`/`test::RunProgram`. That covers the const declarations in most tests, the reassigned `run` variable in the layout test, and the loops over failure cases.

The timeout needs real care. This file allowed 120000 ms and the others allowed 60000 ms. The complete report writes PDF, HTML, RTF and XLSX in one run over 150 products, and the Office-export cases point at a nonexistent soffice. So I need to check that the shared helper's wait is long enough for these runs, and not just the 60-second figure from the other files. Otherwise a slow machine would turn a passing report test into a spurious -1 exit code. The default-on-timeout behaviour also matters. Tests that expect status 2 or 3 rely on -1 never matching a real status, so the shared struct must keep that default. The optional program argument has to stay optional, so that calls from this file with arguments alone still compile.

Outside this file, the criteria and basic headless tests switch to the shared run helper and the shared `ReadText`. Their local `readText` goes away. The new header has to be added wherever the test sources are listed, and probably needs to see the `QUORVIAL_BINARY` definition wherever it is included.

No new test is needed. The existing ones pin down the behaviour that must survive the move: exit code 0 with matching figures across four formats, status 2 with the exact Spanish messages for bad requests and unknown layouts, status 3 with no file left for an unwritable output, and the landscape and layout round-trips. If they all still pass unchanged with the shared helper, the refactor has kept its promise.